The readers are templates that take any source type: the text, a JsonValue, buffered content, or the fast read. What a source has to provide is written down nowhere. When a source drifts, for example by dropping a method or changing a return type, the mistake surfaces only as a deep instantiation error at some use site, or not at all if that path is never instantiated. I want the source contract stated once and checked wherever each source is defined, so that such a break is reported plainly and early.

Today `read` and `read_tagged` call `take_null`, `read_string`, `read_bool`, `read_f64`, `read_int`, `read_opaque`, `buffer` and `read_setting` on whatever `S` they receive. Only the exact routes also call `src.read_tagged(...)` to split a union entry into a `TaggedParts`. The fast source reads unions its own way, through `read_union`. I will name this contract as a C++20 concept, `Source`, next to `TaggedParts` in the shared header. I will add a refining `ExactSource` that also requires `read_tagged` to return `TaggedParts`. Records, lists, maps and options go through callbacks that the readers instantiate with their own visitors, so I leave them out of the concept rather than invent a generic visitor to test them with.

I want to check in two places. A `static_assert` after each source definition fails at the source itself: `TextSource` and the content and value sources against `ExactSource`, and `FastTextSource` against `Source` only. An assert at the top of `read`, plus one in the `read_tagged` branch that calls `src.read_tagged`, gives a clear message for any other `S`. `read_int` is checked at `uint64_t` only, which is a sample and probably enough. The asserts themselves are the test, since every build instantiates them.